Settings, keyword and keep files are opened, checked and read with direct system calls. Tests therefore cannot put in failing file calls, such as an open that returns EACCES or a read that fails partway, to check how errors are reported. The wanted outcome is that these paths go through the same replaceable file calls the list code already uses, so that such failures can be tested.

Right now openSettingsFile calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then ::fstat, then ::close when the file is a directory or not a regular file. settingsFileReadError closes the descriptor with ::close. A test that swaps in its own file calls never reaches these paths. The list code already goes through the FileSystem interface. I am moving that interface to core, out of list, so that settings and file-error code can depend on it without reaching into list. Here I take fileSystem() once, use it for open, fstat and close, and pass mode 0 because its open takes three arguments. The ENOENT check and the EISDIR and not-a-regular-file errors stay as they are.

The same read loop is copied in the keyword store and in readAll. Each copy calls ::read, retries on EINTR and stops at kMaxSideFileSize. It belongs in one readSideFile helper that reads through fileSystem() as well. Every include of list/file_system.h and its neighbours has to change to the new core path. Tests should pin down three things: a faked open failing with something other than ENOENT is reported, a missing file gives no error, and a faked fstat failure closes the descriptor through the faked close.